The kernel headers sit loose under flat names such as detect_byte_swap.h, detect_content.h and kernel_level.h. Each caller also keeps its own per-process cache of the chosen kernel level: a helper in the encoding file and function-local statics in the string and character code. That duplicates the "choose once" logic in several places. I want the kernel headers grouped under the library's kernels directory, and callers asking for the active level directly without private copies of that caching.

In the encoding file, an anonymous-namespace helper Level() holds a function-local static initialised from ActiveKernelLevel(). DetectEncoding passes it to DetectByContent, and SwapByteOrder passes it to SwapUnits16 and SwapUnits32. The string-length and character-counting code repeat the same pattern with their own statics. I'm moving the headers to library/kernels/byte_swap.h, detect.h and level.h, so every include of the old names has to change. That covers this file, the byte-swap kernel source, the string and character files, the fuzz target and the kernel tests. With that done I can drop Level() and call ActiveKernelLevel() at each use. This assumes ActiveKernelLevel() itself now does the once-per-process choice cheaply. I still need to check that in level.h and its source before relying on it, because otherwise every swap and detect call would re-probe the CPU.

Nothing else in this file changes. The BOM checks, the handling of an end below the start, and the remainder arithmetic (remaining %= 2 or 4) stay as they are. Tests should still compare every runnable level against the scalar kernels for detection, for the well-formed scan, and for 16- and 32-bit swaps at each length and offset. The tests will take the runnable levels from a shared reference helper rather than filtering kAllKernelLevels with KernelLevelRuns in each loop.